When the installer launches a program that keeps running from the temporary unpack folder, the self-extractor cannot delete that folder, and it stays in the user's temp directory for good. Later runs should clean up such leftovers. They must never remove a folder that another run is still using.

Today createUniqueFolder hands back only a path. removeFolderTree retries briefly while files are busy, and then the run gives up. If install.exe started something that outlives it, the folder is orphaned. A later run can't just delete every unpack folder it finds in temp, because another extractor may be unpacking or installing there right now. So ownership has to be visible on disk. I'll keep a "<folder>.lock" file beside each folder, held open without sharing for the whole run and deleted when it closes. createUniqueFolder then returns an UnpackFolder that carries both the path and the UniqueHandle claim, and the caller keeps it alive until it exits. The claim is made before the folder exists, so there's no window where a fresh folder looks unowned.

removeLeftoverFolders(temp) runs before creating the new folder. It skips folders that are claimed, and folders that some running program was started from. Busy ones are left for a later run. In run(), the caller switches from the old path to unpackFolder->path.

Tests should pin down a few cases:
- An unclaimed leftover is removed.
- A claimed folder survives.
- A folder holding a running process's image survives.
- The lock file disappears once the claim closes.